Reverting discarded map edits and reloading the ROM both re-read the current world while keeping the view and edit mode, but each does it with its own copy of the steps. They should share one path so the two cannot drift apart.

Today revertmap returns early unless discarded_ is set. Otherwise it saves the map view and edit mode, switches to ModeMapPointers, calls loadmap, and puts the view back. romreloaded repeats that sequence inline, then calls loadlevel if the saved mode is not a map mode, clears stack_ and resets unsaved_. The duplication is the problem. revertmap's body may do more after restoring the view, such as keeping the selection as its comment says. If so, romreloaded is already missing that step, and it needs a look.

I will pull the unconditional work into a private reloadmap, declared in the class header. revertmap keeps only the discarded_ check, and romreloaded calls reloadmap. Because reloadmap restores s_.editmode, romreloaded can test ismapmode(s_.editmode) instead of a local copy, which is equivalent. A test should pin down that after a ROM reload, and after reverting discarded changes, the view and edit mode match what they were before. It should also check that a level is reloaded only when the mode is not a map mode.